While an animation plays, the Play command in the menu and toolbar still reads "Play" and shows the play icon. Users cannot tell that it would pause. It should turn into Pause while playing and back afterwards, and Play and Stop should be enabled to match the animation's state.

Today MeshView builds the toolbar and menu with cmd::PLAY and cmd::STOP, but nothing in the view updates them when the animation's state changes. The cause is simple: there is no single place where the animation can report whether play is possible, whether it is running and whether stop makes sense. I am adding one method that takes those three booleans. It routes enabling through the existing enableCommand. It swaps the tool bitmap between "animate_play" and "animate_pause" via resourceBitmapBundle at toolSize, and it sets both the short help and the menu label.

I keep one command id that toggles rather than adding a separate Pause command, so the Space accelerator stays a single toggle; the label therefore keeps "\tSpace". The "animate_pause" resource has to exist, and the animation side still needs a look so that it calls this method on each state change. One edge case is that enableCommand probably also checks whether the animation window exists, so a report with play enabled must not enable PLAY before that window is there. That needs checking. The test should pin both directions of the label and tooltip flip, and that PLAY stays disabled without the animation window.